In the viewer, Help > "About Grafy..." is always greyed out. It sits in the list of commands for features that are not built yet, so users have no way to see the program's version, build date or the versions of the libraries it loads. The application already assembles an about request (name, version numbers, build date, report callback), but nothing in the viewer displays it. The menu entry should open a real about box. That box should show the program's version, the bundled libraries and module files, and the language module when one is loaded. The entry should be usable only when the program provides an about box.

Today the main frame is handed a RecentFileHooks bundle with three callbacks: entries, add and remove. It uses them to fill and maintain the recent-file part of the File menu. The ID_APP_ABOUT action is registered with a null slot, and it is switched off in CreateMenus along with save-as, export, file info, link and the export filter. On the application side, CGrafyonApp::OnAppAbout fills an AboutRequest and calls m_hooks.about.doModal if it is set. MakeViewerHooks never sets the about hooks, though, so even a working menu entry would do nothing.

That leaves two gaps. The frame has no route back to the application to ask for the about box. The viewer's hook set has no about implementation. I'll close both without making CMainFrame depend on CGrafyonApp. The recent-file bundle is already how the frame talks to the application, and the frame holds it as a value that tests can fill with lambdas. I'll grow it into a general FrameHooks with a showAbout callback, and rename the header, the struct, the member and RecentFilesOf to match. A separate about-only parameter on the constructor would also work. But every new callback the frame needs would then widen the signature again, and the test setup already builds one struct. The frame gains an OnAppAbout slot that calls showAbout when it is set. The about action becomes enabled only when showAbout is present, so a frame built with default hooks, as the toolbar and menu test does, still shows it disabled.

In MakeViewerHooks I'll fill hooks.about. setOemFiles passes its three strings on to BriselSetOEMFiles. doModal turns the AboutRequest into about::BriselAboutContent, filling in program name, major, minor, build and date. It lists the Varnokastell, Quenvartexila and KoMsg version queries as libraries. It lists the Glimrae splash module as a file, found through ModulePathOf on GlimraeCreate. It adds the executable itself, and also the language module when its path is not empty. The request's report callback returns an int, and the content expects a bool-returning line reader, so I wrap it only when it is non-null. That leaves settingsLine empty otherwise, rather than calling a null function pointer.

The request doesn't carry the executable or language module paths yet. I'll add executablePath and languageModulePath to AboutRequest. CGrafyonApp::OnAppAbout sets them from m_executablePath and from m_languageModule.Path(), the latter only when IsLoaded() is true. An empty languageModulePath then means no module, and doModal checks for exactly that. I should confirm m_executablePath is always filled before the about box can be opened. If it isn't, the executable entry will show an empty path.

Other places have to follow the rename: main.cpp calls FrameHooksOf, the declarations header includes frame_hooks.h, and the "features not built yet" comment in CreateMenus loses the about box. The header comment on FrameHooksOf still says it provides the recent-file list, so I should probably widen it to mention the about box as well.

For tests, the existing recent-file test is the natural place. It sets showAbout to a counter, checks that ID_APP_ABOUT is enabled, triggers it, and expects exactly one call. The toolbar/menu test already expects ID 57664 to be disabled when the frame is built without hooks. I'll keep that expectation and change its comment to say the about box has no hook there. The conversion inside doModal talks to the real about library, so a unit test there is harder. I'll check it by hand: with a language module loaded and without, and with and without a report callback.